The connect-device page of the setup wizard hard-codes its Russian text as plain string literals: the window title, the three-step connection instructions, and the two driver warnings (driver missing, driver older than the minimum). None of it can be translated, and the warnings build their sentences by gluing fragments around the version number. That word order cannot be changed in another language. These texts should go through translation, and the version should sit inside each whole sentence. The page should look and behave exactly as it does now, with the same names, margins and spacing.

Right now TfmConnectDevice builds lbl1 and lblInfo by hand with new QLabel and setObjectName. It puts them in a QVBoxLayout with margins of 24, 16, 24, 16, a 16-pixel spacing between the labels and a trailing stretch. Every user-visible string is a QStringLiteral, so lupdate never sees it. DriverMissingText and DriverTooOldText concatenate literal pieces with MinDriverVersionText() in the middle, and the first one adds a tail after the version. A translator would get broken fragments, even if the fragments were wrapped.

The fix for the text is to use tr() with a single string per message and a %1 placeholder filled by .arg(MinDriverVersionText()). Each warning then stays one translatable unit, and the translator can move the version. I keep the \r\n inside the strings so the line break ends up where it was. The window title and the instruction text also move to tr(); the instruction text keeps its double space after "к" and the escaped quotes. Object names stay plain, untranslated identifiers.

The other wizard pages (TCP params, check status, main) are moving to the shared FormKit helpers under the tessarin::kit alias. I bring this page along rather than keep a private layout. kit::Label(this, "lbl1", text) replaces the manual construction. A kit::Column holding lbl1, Space{16}, lblInfo and Stretch{}, with margins(24, 16, 24, 16) and attached to this, replaces the QVBoxLayout, so the QVBoxLayout include can go. lblInfo still gets setWordWrap(true) and hide() afterwards. I need to confirm that kit::Label sets the object name the same way, because other code may look the labels up by "lbl1" and "lblInfo". I also need to confirm that attachTo installs the layout on this page the way the old parented layout did.

For tests: the two warning methods should return the same text as before for the source language, with the version in the right place and the closing phrase still after it in the missing-driver case. The labels should keep their object names, and lblInfo should start hidden. A layout check could confirm the margins and the 16-pixel gap. Once these strings are in tr(), the translation files need regenerating so the new source strings show up.